When memory runs out during verification, the failure is reported as an ordinary signing failure carrying the library's message, or as an empty caught exception. Users then chase a bad signature that does not exist. An out-of-memory condition should be reported as out-of-memory, as the XML parsing path already does.

Today `VerifyOperation::run()` maps `XSECException` and `XSECCryptoException` to `kSigningFailed` with the library text, and the catch-all to `kCaughtException` with empty text. If the security library or OpenSSL failed because an allocation failed, the result looks like a verification fault. I want a shared check, the way sign, encrypt and decrypt also need it. It should record the out-of-memory text if memory was the cause and return whether it did, so each handler can fall back to its usual record otherwise. `std::exception` stays as it is, since `bad_alloc::what()` already lands there through `e.what()`.

The check probably has to look at the pending OpenSSL error queue as well as the exception, so I need to confirm how the shared helper decides this. A test should drive an allocation failure during verify and expect `kCaughtException` with the `bad_alloc` text. Ordinary library errors should still give `kSigningFailed` with their message.